The main window is sized before it is shown, but the window manager only adds its frame after showing. So the window ends up with the wrong outer size, no longer square and no longer centred. It should keep the outer width it was given, stay square and sit centred once the frame is known.

Today `SetOuterSize` shrinks the wanted outer size by `FrameMargins()` at the moment it is called. Before the window is shown there is probably no frame yet, so the margins are empty and the client area gets the full outer size. When the window manager then frames the window, the outer window grows by the frame. Nothing adjusts for that, so the square rule and the centring were both worked out for a frameless window.

I'll remember in a new `sizedFrame_` the frame that the size was set for, and add `FollowFrame`. It returns early while the frame is unchanged, which also stops it looping when it is called from `resizeEvent`. When the frame has changed, it keeps the outer width from the old frame and makes the window square at that width. It re-centres with `CentredFrame` if the window had no frame before, and otherwise keeps the frame's top-left. Size and place go out in one `setGeometry`, so the window manager never meets a half-done request. `KeepSquareWithFrame` must then be told the new frame.

I'll trigger it from the first expose, queued rather than called directly, because resizing in the middle of an expose misplaces the window. I'll also call it in `resizeEvent` before `FormResize`. `SetOuterSize` has to record the frame it used as well.

Tests should pin down that a frame arriving after show keeps the outer width, leaves the window square and centres it, and that a later frame change keeps the top-left in place.